The animated-picture test for the HTML view is timing-sensitive. It samples the centre pixel eight times with 40 ms waits, so on a slow or busy machine it can miss one of the two frames and fail. It also never checks that a picture stops stepping once the view is hidden. I want a test that is robust and also pins down the stop-when-hidden behaviour.

Right now AnimatedPicturesStepWhileVisible loops a fixed eight times, calling QTest::qWait(40) between samples. Afterwards it expects both red and blue among the pixels it saw. That takes about 320 ms of wall time, and it assumes the animation timer fires often enough in that window. Under load that assumption breaks. I'll replace the loop with QTest::qWaitFor and a 5000 ms limit, finishing as soon as both colours have been seen. This is the same approach I'm taking in the input tests for auto-scroll and pan mode. A longer fixed wait would only make the test slower, and it would still guess.

The test should also cover the other half of its name. After hiding the view and waiting briefly, the picture list should report that it is no longer animating. Nothing lets a test ask that today, so the pictures class needs a small read-only accessor that reports whether its internal timer is active. The hidden case is judged by the timer state rather than by pixels, because a hidden widget's grab cannot prove that stepping has stopped. The short 200 ms wait gives hide handling time to settle. Whether the view actually stops the timer on hide still needs a look in the implementation.